When the XML printer writes a text or attribute value, every carriage return becomes a line feed, and a CR followed by LF collapses into one LF. A value that has to keep its CR bytes therefore does not read back the same. Callers that need an exact round trip should be able to ask for CRs to survive, while everyone else keeps today's output.

Right now append_escaped_xml copies plain ASCII in runs and escapes &, <, > and ". On '\r' it writes '\n', and if the next byte is '\n' it skips that byte. So lone CRs and CRLF pairs both come out as a single LF. That is a fair way to normalise line ends, but a reader treats any line end in text as LF, so there is no way to tell afterwards that a CR was ever there. To get it back the printer has to write the character reference "&#13;", which a parser does not normalise.

I will add a keep_cr flag to both escape_xml_text and append_escaped_xml, defaulting to false in the header so existing callers do not change. When the flag is set, each CR becomes "&#13;" and the following LF is left alone, to be handled as an ordinary byte. A CRLF pair then prints as "&#13;" and a newline. I will also update the header comment. Tests should check that "a\r\nb" and a lone "\r" come back exactly with the flag set and are unchanged without it.